Timer4 on the main window is a dead 2000 ms timer. Nothing relies on it, yet it still gets created and listed in the timer comments and interval table. The timer identifiers also start at 1, so every lookup has to subtract one. I want the unused timer gone and the timer set kept consistent, so the declared timers, their intervals and their storage cannot fall out of step.

Today MainWindow declares six timers with TimerId starting at Timer1 = 1. The window stores them in a std::array<QTimer, 6>, and the interval table in the implementation is also sized 6. Because the ids are one-based, both timer() and the ScreenPrint constructor argument subtract one by hand. Timer4 has the same 2000 ms interval as Timer3, and nothing should still need it. Before dropping it I still need to search the project for any use of Timer4 or timer(Timer4), including connects in the other window source files.

I will make the enum zero-based and add a trailing TimerCount. The timer array and TimerIntervals can then be sized by TimerCount rather than a literal, so adding or removing a timer can't leave them out of step. Too many intervals would then show up at compile time, though too few would still compile with the missing ones set to zero. timer() becomes a plain at(id), and the constructor should use timer(Timer2) instead of its own minus-one arithmetic.

One edge case: any code that relies on the numeric values of TimerId, such as storing them or comparing against raw ints, would shift. That needs checking. A test should confirm that each remaining timer gets its documented interval, in particular that Timer5 is still 10000 ms and Timer6 still 100 ms, since their positions move.